Packet construction for a LIVE session is spread out. The open packet lives with the socket helpers and always requires a room id. Captures need an open packet with no room and an empty avatar, and stops or refused starts need a close packet with no reason. Gather every packet kind in one place, and cover each exact JSON form with a test.

Right now the packet header builds only the message packet. `open_packet` sits with the socket helpers and takes a plain `std::int64_t` room id, so a capture has no honest way to say it has no room. A close that no connection produced, such as a stop or a refused start, probably has to be built by hand elsewhere. I'm moving `open_packet` into the packet header. It will take an optional room id and leave out `roomId` when that is absent. I'm also adding `end_packet`, which emits only code, id and kind and no `reason` member. That differs from `close_packet`, whose test expects `"reason":null`. I'm also pulling id, channel and streak tracker into an `EventOutlet` so the connection code forwards batches through one path. Callers of the old `open_packet` need a look.

The test should pin each form exactly. It should cover a room id too large for a double, which must be written as decimal text. It should also cover the capture open packet with an empty avatar and no `roomId`, an end packet with code 1000 and no reason, and the nested data/event shape of a message packet.